Loading a .x mesh from disk still goes through its own open-and-read loop, while the texture loader, the text parser and the zip reader move to one shared way of reading a file whole under a size cap. Also, when assimp parses a mesh from memory, any importer that asks for another file by name can still reach the disk. Mesh import should read the named file through the same shared path, keeping the "file not found" and "file too large" errors, and assimp should see only the bytes it is given.

Today ImportXMesh opens the path with OpenFile, reads 64 KiB chunks into a vector, and stops with "file too large" once the total would pass kMaxMeshFileBytes. If the open fails it reports "file not found". The bytes then go to ImportXMeshFromMemory, which first runs CheckXFileStructure and then calls importer.ReadFileFromMemory with the "x" hint. The texture loader, CTextParse and the zip archive reader are all moving to platform::ReadFile, which takes a path, a byte limit and an output vector and returns a ReadResult. Keeping a separate loop here would leave mesh loading as the one reader that behaves differently.

The switch is simple. I call ReadFile(path, kMaxMeshFileBytes, &bytes). TooLarge becomes "file too large" and every other non-Ok result becomes "file not found", so callers get the same two messages as before. mesh->file_bytes is still set from bytes.size() after a successful import. The file_open.h include gives way to file_reader.h.

The second part is about assimp. ReadFileFromMemory serves the in-memory buffer through its own IO system, but it sends requests for any other name to whatever IO handler the importer has. By default that handler is the real filesystem. The bytes have already passed our structure check, yet an importer looking for a sibling file could open something by name that never went through ReadFile or its limit. So I give the importer a small Assimp::IOSystem before the read. Its Exists returns false, Open returns nullptr, Close does nothing, and getOsSeparator returns '/'. I pass it to SetIOHandler as a raw new; the importer takes ownership of the handler, so nothing leaks. I could instead derive from assimp's default IO system and filter names, but refusing everything is simpler, and a .x mesh needs nothing beyond its own bytes.

Tests should check that a valid mesh still imports from memory and from a path, and that file_bytes matches the file size. A file one byte over kMaxMeshFileBytes must fail with "file too large", and a missing path must give "file not found". If the test setup makes it practical, a case where the importer asks for another name should see it as absent, not read from disk.